The main window's menus are bare and keyboard-unfriendly. There is no edit menu, no help menu, no mnemonics on the top-level menus, and no recent-file list. Open, print and quit have no standard keys. Users coming from office programs expect Ctrl+O, Ctrl+P and Ctrl+Q, and they expect the window to come up where they last placed it.

Today the constructor wires table, communication and export commands plus N9's quit handler. It centres the window on the screen and stops there. CreateMenus builds 파일, 통신 and CAD기능 with no accelerators, and the test asserts that no item carries a shortcut. I want to add an 편집(&E) menu right after the file menu. New wiring steps, for selection, keys/help and open, go beside the existing Wire* calls so each concern stays in its own routine. Window placement from the command-line arguments should run after the default centring, so it can override it. A fixed geometry would fight with that.

The test now needs to pin the top-level order: 파일(&F), 편집(&E), 통신(&C), CAD기능(&D), 도움말(&H). It also needs 최근 파일 followed by a separator before 종료 in the file menu. Only XT1, N10 and N9 get shortcuts (Ctrl+O, Ctrl+P, Ctrl+Q), and every other item stays empty. The captions of 파일, 통신 and CAD기능 probably still need their mnemonics set where the menus are built.